In DIY lighting edit mode, a lit key is painted as a flat yellow block over its whole rectangle, which covers the keycap's rim. Its legend is drawn at a fixed spot and size and can overflow small keys. A lit key should look like a lit keycap: the face is filled, the rim stays visible, and the legend is centred and fits.

At present, paintKeyboard fills windowRect(KeyRectangleTable[key]) edge to edge with kDiyKeyFill. It then draws the label at the fixed KeyLabelTable position, always at height 9. Because of that the cap's rim disappears, and names such as "Fn" or word legends can spill past the face. I plan to paint only the face instead: an antialiased rounded rectangle inset from the key rectangle, close to where keycap art draws the face. The legend goes on it with AlignCenter. Its font should shrink until the text fits the face width, and there should be a readable floor so a long name cannot shrink to nothing.

The help menu's site address already has a hand-written shrink loop. I will move that into a shared labelFontToFit helper, so both places size their fonts the same way. The legend code in the keyboard art needs the same shrink rule. The existing test checks the picture at only one hard-coded pixel. It should check two things relative to KeyRectangleTable[63]: a point just inside the top-left of the face is yellow, and the bottom-left corner is not yellow, so the rim is pinned.